When a row breaks a CHECK constraint, users get SQLite's raw message instead of the Oracle error they expect. Unique-key and NOT NULL violations are already reported in Oracle form, naming the owner and constraint; check violations should be too, as "ORA-02290: check constraint (OWNER.NAME) violated". This holds whether the check was given a name or left for the system to name (a SYS_C… name). Scripts and users that recognise Oracle errors need the real constraint name, even when the check was written with unusual spacing or lower case.

Today OracleConstraintMessage only knows two SQLite prefixes, "UNIQUE constraint failed: " and "NOT NULL constraint failed: ". Any other message returns nullopt, so a CHECK failure probably falls through to the plain SQLite text. There is a second problem. The table builder in another file writes every check as a bare "CHECK (condition)", even when the Oracle constraint has a name. So SQLite can only report the condition, and a named check like LINES_ITEM_CK can't be recognised. I'll have the builder emit "CONSTRAINT name CHECK (…)" for named checks, so SQLite reports that name.

Unnamed checks stay unnamed in SQLite, so for them SQLite reports the condition text. The message carries no table, so I can't narrow the lookup the way the unique path does. Instead I'll read every check (TYPE# 1) from SYS.CDEF$ joined to CON$ and USER$. I'll try an exact name match first, then a condition match. Rows are ordered with the login user's checks first, then by user name, then CON#, so the choice is deterministic and favours the current schema. If nothing matches, I return nullopt and behaviour stays as it is.

The condition SQLite echoes back is the text as written, like "qty  >  0". The dictionary's stored condition may differ in spacing or case. So both sides go through a small normaliser that turns blanks, tabs and line breaks into single spaces, trims a trailing space, and upper-cases ASCII letters. One rough edge is that upper-casing also folds string literals, so two checks differing only in a literal's case would compare equal. The first in the ordering wins, which I accept for now. The same holds when different tables carry identical unnamed conditions.

The test should cover both paths on one table. An unnamed check written in lower case with doubled spaces must be reported under its SYS_C name, which the test reads from the dictionary. An update breaking a named check must report SCOTT.LINES_ITEM_CK. The setup insert and the existing LINES unique case need widening for the new column, and all existing cases must keep passing.